When the high-score file holds more bytes than its record count covers, it loads quietly: the counted records appear and nothing is reported. The extra bytes are then lost, because the next save rewrites the file from memory. Files that fail to load are already set aside so their contents survive. A file with leftover data should get the same protection. It should still load its counted records without raising an error, but the original file should be kept aside rather than overwritten. Whatever is in those extra bytes should not be destroyed just because this reader ignores it.

`HighScoreManager::loadScores` checks the version and then calls `parseHighScoreFileVersion1(in)`, which reads the count and then that many records. Any `std::exception` sets `sFileUnreadable` and is rethrown, and that flag is what keeps the file aside. A stream that still has bytes after the last counted record raises no exception, so the flag stays false. The records load and the next `saveScores` overwrites the file. A file written with a wrong count, or one carrying data this reader does not understand, therefore loses that data without any sign.

The fix belongs in `loadScores`, right after the version-1 parse returns. If `in.peek()` does not return `std::char_traits<char>::eof()`, I set `sFileUnreadable = true`. I don't throw. The counted records parsed cleanly, so an error message or a warning to the player would overstate the problem. The only thing at risk is the leftover bytes, and the keep-aside path already protects them. I could also throw an `IOError` after the parse, which would reuse the catch block. But the caller would then treat a working table as a failure, and the test's existing "loaded" expectation shows success is a separate outcome. I also prefer this check over teaching the parser about trailing data, because the version-1 parser's job is to read exactly the counted records.

On edge cases: a file that ends exactly after its last record makes `peek` hit end of file, which only sets eofbit, so no flag is set. That is the normal path every well-formed file takes. A count of zero followed by a record is caught the same way. I put the check inside the try block, so if `peek` ever throws, the existing catch still marks the file unreadable.

The table-driven test in `UnreadableFilesKeepWhatWasReadAndAreKeptAside` assumes every case throws: a successful load is an unconditional `ADD_FAILURE`. I'll give the new case a null `error`. On success the loop will check `EXPECT_EQ(c.error, nullptr)`, so an unexpected load still fails for the throwing cases. In the catch, comparing `describe(e)` against `"(none)"` when no error was expected gives a readable failure if the trailing-data case ever starts throwing. The new case is version 1 with a count of 1, followed by two records, and expects one record read. The rest of the loop probably counts the files set aside through `kept`, and that is what pins the real behaviour: the original bytes must survive in the kept-aside copy, not just the record count. I still need to check that the loop's kept-aside assertion runs for a case that did not throw.

While I'm in this file I'll let the formatter reflow it to the project's line length. That means joining the one-line `writeFile` and the "malformed name" entry, wrapping the long `EXPECT_EQ` on the warning text and the `for` over `cases`, realigning the comparator table and the trailing comments, and breaking the `SortedList` constructor call. The same reflow touches a `duration_cast` line in the HTTPS post code. None of this changes behaviour, and the expected strings, including "gbecadf" and the "File too large" warning, stay as they are.

Finally, I'll confirm the existing cases keep their expectations. The "huge count" and "negative count" cases still throw before the new check is reached, so their messages and record counts are unchanged.